The check for whether a UTF-16 text contains any Chinese character, or any Chinese writing, is written out by hand in more than one place: word-list parsing has its own helper and the separator check has its own loop. These copies can drift apart. The check should be one shared piece of the base library, in both forms, so every caller answers the question the same way.

Today the word-scope code has a file-local HasChineseCharacter that steps through a u16string_view with CharacterLength and tests each CodePointOf(substr(i, 2)) with IsChineseCharacter. PieceFormat::CheckReadBackSeparator repeats the same walk inline but tests IsChineseWriting. Only the predicate differs. So in the base file that already defines IsChineseCharacter and IsChineseWriting, I'll add one anonymous-namespace helper that takes the predicate as a plain function pointer, plus two public wrappers, HasChineseCharacter and HasChineseWriting. Templating the helper isn't worth it for two callers. The walk needs CharacterLength and CodePointOf, so this file must include base/Unicode.h.

Then the word-scope file drops its local copy and calls base::HasChineseCharacter, and CheckReadBackSeparator calls base::HasChineseWriting. Both wrappers also need declarations in the header, which I still have to add. Tests should cover an empty view (false), a lone or unpaired surrogate, and a supplementary-plane character given as a surrogate pair. They should also show one text on which the two wrappers give different answers.